The tapered-bonnet valve adds its two end nozzles with its own copy of the face-nozzle placement math, which the inline-body valves also compute separately. The two copies can drift apart. Both should share one placement so end-nozzle positions and directions stay consistent. The outputs "PNoz1" and "PNoz2" and where they sit must not change.

Today AddFaceNozzles calls CreateNozzle directly twice. Port 1 points along -x at -faceX + depth - cptOffset, and port 2 points along +x at faceX - depth + cptOffset. The inline-bodies file has the same inlet/outlet arithmetic. I am lifting that arithmetic into a tcv-level makeFaceNozzles that takes a layout of face x positions and hands each nozzle to a sink. Here I can call it with face1X = -faceX and face2X = faceX. Its inlet and outlet formulas reduce to the current ones, provided port1Y defaults to 0. I pass readPort2 = false because my caller already supplies port2 and I don't want a second RetrievePortData. The helper takes port2 by non-const reference, so I copy the const argument into a local. The sink maps index 1 to "PNoz1" and anything else to "PNoz2".

I still need to confirm that the layout's default routine really dispatches to CreateNozzle, and that nozzle1Length is left empty. A test should pin down both nozzle positions and directions, the output names, and that port 2 data is not fetched again.